The picture-memory header declares a special allocator for picture pixels, AllocatePicture and FreePicture, that only hands out ordinary heap blocks. PictureBox builds its bitmap through it with a custom deleter. That indirection buys nothing, so it should go and bitmaps should be plain QImages.

The header's comment calls it memory for whole pictures. It declares AllocatePicture, which returns an ordinary heap block and never null, throwing std::bad_alloc, and FreePicture to release it. PictureBox::NewBitmap works out width times 4 times height in bytes, takes a block from AllocatePicture and wraps it in a QImage with a stride, Format_RGB32 and a lambda that calls FreePicture. Since the block is just heap memory, QImage(size, Format_RGB32) does the same job with less code and no manual stride or deleter. The part of the header worth keeping is the prefetch helper, so I cut only the two declarations and change the top comment to describe prefetching alone.

The definitions of these functions and any other callers, probably frame allocation, still need a look and must be moved off them before this builds. One difference to keep in mind is that QImage's own constructor yields a null image when allocation fails instead of throwing, whereas AllocatePicture throws std::bad_alloc. The empty-size case still returns a null image early. A test should check that NewBitmap gives the requested size and format for a non-empty size and a null image for an empty one.